The test for converting twips to pixels mostly re-checks the splash and wait window sizes at 96 dpi. It never states the rounding rule itself: to the nearest pixel, with a half rounding up, at dpi values other than 96. A wrong rounding at 120 or 144 dpi could go unnoticed. The test should pin that rule down directly.

Today TwipsArePixelsAt96Dpi calls TwipsToPixels on the widths, heights and left of kSplashLayout and kWaitLayout with the default dpi. It has only one explicit-dpi case, 2550 twips at 144 giving 255. So it is really a check of layout numbers. It says little about rounding: at 96 dpi a pixel is 15 twips, and the layout values may all divide evenly. The window sizes in pixels belong with PlacesTheClientAreaOrTheWholeWindow later in the file, so I leave a pointer to it and make this test about the conversion alone.

I will use a table of twips, dpi and expected pixels, and pass the dpi explicitly in every case. At 96 dpi, 15 twips is one pixel, 7 rounds down to 0 and 8 rounds up to 1. At 144 dpi, where 10 twips make a pixel, 5 is exactly a half and must give 1, while 4 gives 0. At 120 dpi I add 7455 (621.25, so 621) and 4710 (392.5, so 393); these are probably the splash and wait widths in twips. The failure message names the twips and the dpi. The logo-scaling test should likewise hard-code its expected sizes, 616.5 rounding up to 617, rather than computing them with the function under test.